The test helpers only read back the whole test surface. The walk-cycle picture test keeps its own copy of the pixel readback to get a region of a different size. The shared readback should take a size, so every test reads pixels the same way. The per-slot texture colour lookup should also stop being public, since nothing outside texture loading needs it.

Today ReadSurface always allocates TestSurfaceSize × TestSurfaceSize × 3 bytes and reads from the origin. The walk-cycle picture test needs a 500 × 500 picture, so it keeps a private ReadPicture that calls glReadPixels directly. That duplicate skips ReadRgb and the pack-alignment handling the helper does. My plan is to give ReadSurface an int size parameter that defaults to TestSurfaceSize. Existing callers such as the rig test's plain ReadSurface() then keep their behaviour, and the walk test calls ReadSurface(Size). I prefer a default over a second function because the only difference is the extent. I compute the buffer length in size_t so size*size*3 cannot overflow int. Reading more than the surface holds is probably left for the caller to avoid, which is worth a look.

TestTextureColour is only used inside UseGlobalTestTextures now. I move its colour table in there, drop it from the header, and reword the comment to say the pictures are one-colour. The walk test should still match its approved blocks when it reads through the shared helper.